The main window is wired directly to the whole Agent object. It reaches back through it for the connector, the status, the cabinet and the static helpers for autostart and opening URLs. The Agent, in turn, reads the window's login mode to decide whether settings are locked. This two-way coupling makes both classes hard to change or test on their own. The window should depend only on the model objects it actually uses, and the unlock decision should not rely on UI state.

Right now the Agent keeps an m_unlockPending flag. processUnlockRequest checks `m_mainWidget->loginMode() != 1` to learn whether the settings are locked, so a piece of UI state stands in for model state. MainWidget takes an Agent pointer, pulls the connector, status and cabinet out of it, and calls Agent::isAutostartEnabled and openUrl as statics. I want the settings-lock and pending-request state in a small model object, SettingsUnlock, owned by the Agent and built from the status and cabinet. isUnlockPending then forwards to its isRequestPending, requestUnlock sets the pending flag through it, and the lock test becomes `!m_settingsUnlock->isLocked()`. The autostart and URL helpers leave the Agent. The autostart helpers move to a model autostart header. The window would open URLs itself, which is probably why it now includes QDesktopServices.

Passing dependencies into MainWidget creates an ordering problem. The updater used to be parented to the window, but the window now needs the updater at construction. So I create the updater without a parent, build the window, then reparent the updater to it. The window can no longer call back into the Agent, so it needs signals for information, warnings, the system report, quitting and the new-version check, and the Agent connects to them. A test should pin down that an unlock request when the settings are not locked is answered at once. It should also confirm that a locked request clears the pending flag before prompting.